The gui and window stream callbacks each switch on raw single-character command letters and keep their own copy of the standard reply values ('F' gives -1, a list of letters gives 0, '>', 'S', 'W', '^' give 1). These copies can drift from the shared defaults the driver already uses. Make both callbacks use named command codes and one common default-reply behaviour.

gui_concb keeps only three cases of its own: '>' runs cyclic(), 'D' reads a record into the caller's pointer, and 'E' reads into a scratch pointer and hands back the gui itself. Everything else is either a hard-coded reply or passed to g->command. window_concb carries a near-identical table, while guidriver's driverreply already defers to module_defaultreply. I keep the gui-specific cases in the switch under the named codes (cmd_cyclic, stream_readrecord, stream_getrecord). Any other code goes to module_defaultreply, and only codes it declines fall through to g->command. That way the letter table lives in one place, and I avoid building yet another local table out of the new names.

The risk is in replies that change quietly. I still need to check that module_defaultreply returns -1, 0 and 1 for the same codes as before. I especially want to check 'N', which gui used to answer with 0. I also need to check that none of gui's own command codes are now swallowed before reaching command(). A test should send each former literal to gui_concb and compare the return values. It should also confirm that cyclic still fires, that the get-record case returns the gui pointer only on success, and that an unrecognised code still reaches command().